The alert (warning) list doesn't match the rest of the app's lists. Its rows sit on the table's plain solid separator instead of the dashed line other screens use, and a selected row doesn't get the usual highlight. Swiping a row reveals only the "  删除" text on the red C1Color background, with no delete icon and no font set. We want each warning row to draw its own dashed line with no solid separator and to highlight when selected. The swipe should show the delete image beside the label in S8Font, so the screen looks consistent with the others.

Today WarningTableViewCell derives directly from TableViewCell, and layoutSubviews calls TableViewCell::layoutSubviews before positioning its labels. The table in WarningListViewController::loadView sets the B2Color background and a 50-point scaled row height but leaves the separator style alone, so the default solid line is drawn. editActionsForRow returns a single RowAction with only a title, C1Color and the handler. The handler captures a weak pointer to the controller and calls showAlertViewWithIndexPath when the controller is still alive.

There is already a dashed-separator cell base, DashSeparatorTableViewCell, and it gives the dashed line and the B3Color selected background. Rather than draw a dash in this cell by hand, I'll make WarningTableViewCell inherit from it. That means changing the base in the header, the constructor's initializer, and the base call in layoutSubviews so the dash still gets laid out. Once rows draw their own line, the table's separator must be set to SeparatorStyle::None; otherwise both lines show. For the swipe, RowAction seems to take an optional image and font after the handler. I'll pass imageNamed("icon_warning_delete") and S8Font(), which needs the ImageUtility include. The weak-self capture and the handler stay as they are, so deletion still goes through the alert. I should check that the icon asset actually exists under that name.

A test should open the warning list with a couple of stocks and check that the table's separatorStyle is None. It should also sample the row's bottom edge in a rendered shot for the dashed pattern against the row colour. Then it should swipe a row and confirm the revealed button shows the white "  删除" in S8Font next to the image on C1Color.